When an update runs, every tag queued for deletion is destroyed, including objects that a live feature still holds, such as the section of a committed draw-bead builder. The feature is then left pointing at a destroyed object. Objects a live feature still holds should survive the update. Everything else queued should still be deleted as before.

Today UPDATE_do_update copies and clears the logs' toDelete and toUpdate lists. For each queued tag it looks up the object with OM_object_of_tag, and if that is a TaggedObject it calls destroy() with no further check. Now that the draw-bead builder commits real male, female and sheet-metal records, a committed feature keeps objects that may also sit in the delete queue. The update then tears them down while the feature still refers to them, and a later edit, which reads the record back, would find them gone.

The fix belongs where the deletion happens. I ask OM_is_kept_alive(object) and skip destroy() when it is true. The alternative is to have each caller take its objects out of toDelete, but that spreads the rule across every feature and is easy to miss. A null or non-tagged object is still skipped, and the toUpdate pass stays the same. A test should commit a bead, run an update and check two things: the section the feature holds is still live, and an unheld object in the queue is destroyed.